When the backend restricts the signed-in user's access, the account status screen only shows a message. It gives no title and no way forward. The user should see why access is restricted and have a way out. That means assigning an owner when the account has none, trying again for other statuses, or logging out. Without this the user is stuck on the screen.

Today the screen holds the status word and one message label, and setStatus updates it in place. That is all it does: nothing acts on the status. The frame already reuses the same page when the status changes, so the buttons have to follow setStatus too. I want one refreshTexts routine that sets the title, the message and which buttons are visible. The text comes from static titleFor and messageFor, so tests can check each status's wording without building a widget. The visibility rules are showAssignOwner, which is true only for "no_owner", and showRefresh, which covers every other status.

Assigning an owner should first confirm the password, probably through the new PasswordVerifyDialog::show. Log-out probably goes through the guard's forceLogout action. Both are asynchronous, so they become QCoro::Task members, and the header now needs qcorotask.h. Tests should check that the visibility flips when setStatus moves to or from "no_owner", and that unknown statuses still get text.